The media session thread sets up its multithreaded apartment through RoInitialize and RoUninitialize, which are resolved from combase.dll by hand. The runtime loader should stop depending on those two entry points. The thread should get its apartment the same way the rest of the project's COM code does.

Today the runtime loader resolves RoInitialize and RoUninitialize along with the activation and string functions. It uses roInitialize as the "everything was found" marker that Get() checks. A local Apartment class in the session code calls roInitialize with MultithreadedApartment and undoes it on destruction. It also hands the worker a null runtime when that fails. For a multithreaded apartment, CoInitializeEx does the same job as RoInitialize. The project's ScopedCom from base/com.h already wraps it, so I can drop the two function pointers, the constant and the Apartment class.

The completeness marker then moves to roGetActivationFactory. The loader clears it on a partial lookup, and Get() tests it. The header comment should say "first four" instead of "first six". RunSessionThread keeps a ScopedCom for the whole worker scope and passes WindowsRuntime::Get() only when com succeeds. A test should check two things: Get() still returns null when any of the four combase functions is missing, and the worker gets no runtime when COM initialization fails.